The fit-alignment command carries its own copy of the measurement plumbing. It opens the file, builds the detector layer, checks parameters, sets the windows, wires up the protocol and prints its own success and failure lines. Other fit commands do the same work, and the copies drift apart: the refusal of an output that is the measurement itself, the end-of-calculation handling and the final "written to" message can read differently from command to command. I want fit-alignment to open, check, report and finish the same way the other fit commands do, with no change to what it fits or writes.

Right now FitAlignment does everything by hand. It starts a NexusThread and a HeadlessDocument and opens the file, then calls LoadAll(false) so the frame data stays on disk. It builds a ParameterDocument and an ExperimentParameterLayer and refuses a file with no area detector. It then runs a ParameterAudit over the detectors (without windows), the monitor, the wavelength and the rotation axes, and passes that to CheckParameters with the flag that lets the fit itself leave out a detector without an angle. After that it writes the four window values straight into each ExperimentParameterDetector, in StandardWindows and again when it applies the settings' windows. Finally it finds the monitor node, fills in FitData's tree, detectors and a fresh StdoutProtocol, prints a blank line after Calculate, and writes its own stderr line on success.

That is the same sequence the other fit commands need, so I want to move it behind the shared measurement helper those commands use. The command would then state only what differs for it: windows are not audited, the wavelength is, and the calculation may leave out frames. The helper owns the document, the layer, the protocol and the monitor node. The command keeps its alignment-specific logic, which covers parsing the peaks, loading the Q4 settings file, combining equal frames, writing the points, the untrusted-fit policy and saving with SaveQ4FitFile. I could instead factor out just the window-setting loop and leave the rest, but that only removes the easiest duplication. The parts that actually drift, the audit, the messages and the end of calculation, would stay copied.

A few behaviours have to stay exactly as they are. The old check returned a usage error when the alignment file is equivalent to the measurement; the shared refusal should cover that case, and I still need to confirm it gives a usage-class status and not a failure. The --points check still uses std::filesystem::equivalent with the local error_code, so `same` stays. The old code failed after Calculate only when the fit was not ok and nothing was reported as untrusted. Passing `ok || !untrusted.empty()` as the success flag to the shared end handler keeps that condition, so an untrusted fit still goes on to the write-untrusted logic. The `error` string is no longer needed for opening, so it moves down to where the output writes use it.

The reference monitor has to keep its fallback of 10000 when the beam monitor is EMPTY. I now compute beamMonitor before preparing the fit data and hand that value in, not assigning referenceMonitor afterwards. The settings file's held-without-value text must still reach the protocol, and it should come after the shared protocol exists so that it lands in what SaveQ4FitFile embeds. The program string now comes from the shared helper, not from a kestrel version string built here, so the includes for StdoutProtocol, KestrelVersion, ParameterAudit, NexusTree and HeadlessDocument can go, and FitData and the helper's header come in.

Elsewhere, the helper needs to offer a per-detector window setter, the open options (windows off, wavelength on, calculation leaving out frames) and the monitor node accessor, and I should check that each one matches what this command did. The local Fail wrapper goes away and its calls become the helper's Fail, which I expect keeps the same "kestrel-cli fit-alignment" prefix, though that needs a look. The blank line printed after Calculate probably moves into the end handler.

Tests should pin down several things: that using the measurement as the output is refused before anything is opened; that --points naming the measurement or the output is still a usage error; that a file without an area detector or with missing geometry fails as before, while a detector without an angle does not; that a non-converging fit with no untrusted reason fails; that an untrusted fit writes nothing unless --write-untrusted is given and still fails when it is; and the exact success message naming the output file.